Several rough edges in the service monitor's main dialog need fixing. A maximised window comes back unmaximised after it is hidden to the tray or restarted. Ending the desktop session loses the placement. A placement saved on a larger or different screen can reopen partly off-screen. While the About box is open, the tray icon is unusable and Exit hangs. A minimised window still counts as "open" in the tray menu. Disabling Start/Stop moves keyboard focus, so the next Space can flip auto-start. A large burst of status lines stalls the window.

Today NotePlacement records geometry() whenever the window is visible and not minimised, so a maximise overwrites the normal rectangle with the maximised one. Nothing records the maximised state. setVisible only restores m_rcPlacement, and SavePlacement writes only the rectangle. I want the normal rectangle noted only while the window is in its normal state, plus a saved WindowMaximized flag. The flag is kept in a changeEvent override on WindowStateChange, and setVisible and RestorePlacement maximise over the normal rectangle when it is set. The catch is ordering. A window manager may deliver the maximised size before the state change, so NotePlacement has already stored the big rectangle. I keep the previous rectangle in m_rcPlacementBefore. On the transition to maximised, if the noted rectangle equals the current geometry and the frame spans the available screen width, I fall back to the earlier one. NotePlacement also skips identical geometry, so m_rcPlacementBefore is not clobbered by repeated events.

The dialog's own end saves placement, but the session manager may kill the program without it. Hooking QGuiApplication::commitDataRequest to SavePlacement covers that. It is guarded by m_bPlacementRestored so it never writes over a profile we have not loaded yet. For screens, RestorePlacement should clamp the rectangle into the available geometry of the screen under its centre, falling back to the primary screen. The width is capped at that area but never below minimumWidth(), and the rectangle is moved in on both axes.

The About box runs its own loop. As application-modal it blocks the tray icon's window too, and IDM_SYS_EXIT or ID_APP_EXIT cannot finish while it is up. I make it window-modal. A second About... raises the existing box instead of nesting another. Both exit paths reject m_pAboutBox first when it exists. The QPointer already tracks it.

The tray toggle uses isVisible(), so a minimised window reads as "Close Service Monitor" and the click hides it instead of showing it. An IsShownInView() helper (visible and not minimised) fixes both the menu text and OnToggleWindow.

Focus is the subtle part. When Start/Stop is pressed with Space and immediately disabled, Qt hands focus to the next control in tab order, which can be IDC_AUTO_START, so a second Space changes the start type. Rather than reorder tabs, I route every enable/disable of these controls through SetControlEnabled. If the control being disabled has focus, the dialog itself takes it, and m_pFocusParkedFrom remembers the control. When that control is re-enabled and focus is still on the dialog (or nowhere), it gets focus back. If the user moved focus meanwhile, I leave it alone. That means replacing the raw setEnabled calls in the Apply*Look functions, StartService, StopService, UpdateServiceStatus, OnDaysChanged and OnSaveSettings.

DrainStatusLines now loops calling processEvents and takes lines until the queue empties or an empty line appears. A big burst therefore re-enters the event loop once per line. I move this to a separate StatusLineDrain unit: TakeStatusLines takes a bounded batch and AppendStatusLines adds it and scrolls. Whether the empty-line stop is still honoured there needs a look. The header comment on kMaxStatusLines should say a tick adds at most kMaxStatusLinesPerTick after the trim. Tests should check that 5,000 queued lines arrive in order across ticks, with the last line in view and the peak count within kMaxStatusLines plus the per-tick cap. They should also check that keyboard Start and Stop leave the auto-start box and the start type untouched.